Long reports, such as tables of numbers running to many thousands of rows, are held as UTF-16 text when shown in the report box, which doubles their memory. The box should hold ASCII lines at one byte a character. Existing callers that pass plain string lists must keep working.

The report box helper showReportLines in this file passes a QStringList straight to ReportView::setLines. The view currently keeps that list shared and scans it for line ends, so every character costs two bytes. ReportView::setLines is changing to take a list of ReportLine, a type from the core report header that holds either a QString or the bytes of an ASCII-only line. showReportLines therefore needs an overload that takes that list, so reports that already carry their ASCII bytes reach the view without being widened to UTF-16 first.

I keep the QStringList overload and have it wrap each string in a ReportLine, reserving the list size up front, so current callers still compile and behave as before. The view decides for itself whether a wide line is worth narrowing to Latin-1. The header needs its declaration and the report.h include. A test should check that both overloads give the same line text from lineCount and line, and that heldTextBytes falls for a report of long ASCII lines.